When InstallPackageAndBatch fails by an exception partway through, the job-control library's items for the context can be left open. The library then stays bound to a context that is released afterwards. Every way out of the function, whether it returns normally, returns early on failure, or leaves by an exception, should close whatever it opened, so that no failure leaves the library in that state.

Today InstallPackageAndBatch pairs JobControlOpen and JobControlClose by hand. For a connection that is not per-user, it opens the items, resets them with mask 0x009E, and closes them. It then opens them again only when HasBatchKeysInSystemIni says so, and remembers that in a local `open` flag. It closes on the early `*failed` return and once more at the end. Nothing closes them if ApplySystemIniDefaults, ApplyBatchSettings, CopyPrinterIniKeys, NotifyModules or one of the INI writes throws. The header is gaining an RAII holder, JobControlItemsOpen, with an optional `open` flag. The other file's private JobControlSession class does the same job, so it should be replaced by that shared holder rather than copied here.

I'll use one scoped holder for the reset block and one conditional holder built from the HasBatchKeysInSystemIni result. With those in place, the manual closes go away and the early failure return becomes a plain `return false`. The second holder has to be constructed exactly where the old open was, before ApplySystemIniDefaults, and it has to live until the final return so the order of work stays as it is. A test should make each step in turn throw and check that every open is matched by one close. It should also confirm that no open or close happens when HasBatchKeysInSystemIni is false.